Each fuzz target that needs the degree catalogue repeats the same long startup sequence. Because the file a target fuzzes is left out of its sample folder, the catalogue probably loads without it, and a stray write could reach the shared sample data through a link. Startup should be one shared step that keeps a real copy of the fuzzed file the target may overwrite, while the sample stays untouched.

Today `LLVMFuzzerInitialize` does everything inline. It starts the graphical application, turns off dialogs and forces the DirectX version. It links the sample into `programa/rumbora22_23` with `grados.txt` excluded, fills `OpcionesArranque`, calls `IniciarEnlace`, then runs the three `grados::` loaders. It aborts on `FaltanFicheros` or `GradosCount < 1` and forgets the startup messages. Since `EnlazarMuestra` skips excluded files entirely, `grados.txt` is probably missing when the catalogue loads. Other targets probably copy this same block. So I am moving the sequence into a shared helper in a new support header, called with the list of files the target owns. I am also changing `EnlazarMuestra`'s second parameter from `excepto` to `propias`. Those files become plain copies instead of skipped files, so the catalogue loads from the full sample and the target can still overwrite its own file.

The risk is a write landing on a symlink and changing the shared sample. So `Escribir` will abort if its path is a symlink. That turns a wrong `propias` list into a loud failure, not silent corruption. Removing the `carpetaDatos` global means whatever in this file still reads that folder needs a look. Other callers of `EnlazarMuestra` that relied on the skip behaviour need checking too. A test should show that a listed file becomes a regular file, that other files stay links, and that writing a linked file aborts.